The sound code still reports failures with bare numbers in each file, such as a local 907 for corrected-stimulus problems. Other modules use 212, 302 and 100 the same way. Nothing ties these numbers to the message texts the caller shows, so a typo or a renumbering could make a function report the wrong message without anyone noticing. The corrected-stimulus reader, writer and builder should report their failures through the project's shared, named message catalogue. The code callers receive and the message it maps to must not change.

Today the corrected-stimulus code defines its own constant, kMismatch = 907, in an anonymous namespace. It returns that constant from every failure path. readCorrectedStimulus uses it when the order is outside 2..24, the file will not open, the 32-byte header is short, the magic, version, kind, order, rate or frame count disagree, the body is short, bytes follow the period, the FNV-1a checksum fails, or a sample is non-finite or above 1.0 in magnitude. writeCorrectedStimulus uses it when writing the temporary file fails or when the rename fails. correctedPeriod uses it when the filter file lacks the expected ending, sf_open fails, reading the filter frames fails, or the convolved period has a peak that is zero or not finite.

The real problem is duplication. The value 907 lives only here, and nothing links it to the message table the caller uses to show text. The other modules that change alongside this one do the same thing. 212 means no wave data, 302 a bad argument, 100 not enough memory, and 300 appears as a raw literal. The file-handling code already had named codes under files::msg, and that set is moving to a general msg namespace in a shared Messages header. Once that exists, every module should name its code there and stop keeping a private number.

So I drop kMismatch and return msg::CalibrationFilesDiffer at each site. The only other option the code suggests is to keep the local constant and point it at the shared name. That keeps an extra indirection and leaves the door open for the two to drift apart again, so I prefer using the shared name directly. I also considered giving the write failures and the libsndfile failure codes of their own, such as CannotWrite or CannotRead. That would change what callers see. Right now every path here reports the same code, and this work should only swap names, not behaviour. Whether the write and open paths deserve distinct messages can be raised on its own.

The key check is that msg::CalibrationFilesDiffer holds exactly 907 in the shared catalogue. Likewise NoWaveData must be 212, BadArgument 302, NotEnoughMemory 100, and BadChannelCount 300. The old local comments give the texts "No Wave data" and "Not enough memory", which the names match. I still need to confirm the numbers when I look at the header. I also need to make sure this file includes the shared Messages header, probably directly rather than through some other include. VResult and Ok are already in use here, so only the msg names need to become reachable.

Beyond this file, every use of files::msg has to move to the new namespace. One example is guardedResult in the wave API, which passes CannotRead and CannotWrite. The old FileMessages header should either go away or forward to the new one so nothing refers to two sources. I should search the tree for any remaining bare 907, 212, 302 or 100 used as a VResult.

A test should pin down behaviour, not spelling. Writing a period and reading it back should return Ok with identical samples. Each broken input should still return CalibrationFilesDiffer, and its numeric value should equal 907. Useful inputs are a truncated header, a wrong magic, a flipped checksum byte, a trailing byte, a sample of 1.5 or NaN, an order of 1 or 25, and a missing file. A static check that the catalogue values did not move would catch any later renumbering.